When a serial port cannot be opened, the error only says that the port (empty on first start) "konnte nicht geöffnet werden!". The user is left with no hint of what to do next. The message should keep that first line and add more guidance on further lines.

Today the first-start test in MainWindowTest expects the whole message text to be exactly " konnte nicht ge\xF6ffnet werden!", with caption "Error". The port name is empty here because nothing is configured yet. The open-failure report is about to get more text after a "\r\n" line break, probably pointing the user at ports that can be chosen. That would break the exact comparison. Whatever follows depends on the serial devices present where the test runs, so I cannot pin it exactly without making the test depend on the host.

I will check that the text starts with the old sentence followed by "\r\n", using a starts-with check via rfind at position 0. On failure the test streams the full text so the actual message is visible. This still pins the empty port name at the front, the exact wording, and that extra lines follow. The test also keeps checking the single message, its caption, manual mode and the hidden controls. The pty port tests need the same relaxation: they should compare only the first line, or the prefix including "\r\n".